When the editor runs in its own process next to the plug-in, the plug-in has no way to pick up the bank the editor holds or to learn which program the editor is on. It only knows what it reads from disk or from a full chunk load. The editor process and the plug-in therefore drift apart.

The plug-in should be able to take the editor's bank into memory without writing it to disk. It should refuse bytes that do not read as a bank, keep its current bank when it refuses, and log the reason. It also needs to take a program number on its own without reloading that program's chain, and to tell cheaply when its bank has changed.

Today the program store changes its bank only through its own operations. It loads a bank from a file, clears it, creates or deletes a bank, saves or deletes a program, imports one, or renames the bank. A save builds the file bytes under engineLock by stamping kBankFormatVersion and the bank id onto the bank and calling writeBankFile. Nothing lets one copy of the engine hand its bank to another, and nothing counts changes to the bank. A peer would otherwise have to compare whole byte buffers to learn whether anything moved.

The plan is this. I pull the stamping and writing out of saveBank into bankFileLocked and expose it through currentBankFile, so the editor sends exactly the bytes a save would write. I add a revision counter, bankRevision, and bump it wherever the bank in memory changes. That covers loadBank, clearBank, setBankName, saveProgram, deleteCurrentProgram, newBank, deleteBank and importProgram. It also covers bankFileLocked itself when the stamp actually changes the header. adoptBank parses the bytes with readBankFile, swaps the bank in under the lock, bumps the revision, and calls host.bankChanged(), as loadBank does. It never writes to disk, so an adopted bank stays in memory only.

The alternatives the code suggests are weaker. Writing the editor's bytes to a bank file and then calling loadBank would touch the user's disk from the plug-in side, and a test should check that no bank file appears. Sending the whole chunk for every program switch would reload a chain the plug-in may already hold. That is why takeProgramNumber sets currentProgram and the program name from the slot, without loading a chain or waiting out the one-second chunk-load guard. For -1 it clears the current program but keeps the name, and for an id the bank does not hold the name becomes empty.

For edge cases, adoptBank rejects any status other than ok, and it also rejects a parsed bank whose id is below zero. The log line reads "A bank of %zu bytes from the editor is %s; the bank held stays". The %s is "damaged" for a corruptRecord status and "corrupt" otherwise. Whenever it refuses, the bank, the id and the current program all stay as they were. If the adopted bank's id differs from the held one, the current program becomes -1, because a program number from another bank means nothing here. If the id is the same, the current program stays.

Engine gains thin forwarders for the four calls, currentBankFile, getBankRevision, adoptBank and takeProgramNumber, so the proxy side can reach them. getBankRevision takes the lock; its header comment says any thread.

The tests should pin three things. First, an adopted bank changes the revision and makes currentBankFile return the adopted bytes byte for byte. It writes no banks/0.bank, and after the clock advances past the chunk-load guard, loading program 0 gives the editor's saved chain and name. Second, bad input is refused, and I want five separate cases: empty bytes, a header cut short, a wrong version byte, a negative bank id and a record cut off at the end. In each case the held bank and current program must stay unchanged and the log line must appear. Third, taking program numbers right after a setChunk leaves the chunk untouched, and the name follows the 0, -1, 7, -1 sequence. I need std::any_of to search the log lines, so the test file includes algorithm.